For a date in December 9999 with no day count, the couple report's span silently shrinks to that month's own 31 days, where every other date gets the charted months. It should instead report no span at all, as it already does when a day count runs past 31 December 9999. That keeps such dates from yielding a report shaped differently from all the others.

Today ReportSpan, given no day count, asks ChartWindow for the charted months. When that yields nothing, which happens for December 9999 because there is no month after it, the code falls back to that month alone. It encodes the first of the month and uses DaysInMonth as the length. That special case gives a 31-day span where every other date gets the window (the test table shows 60, 61 and 62 days). Callers cannot tell that the span is a truncated one. The explicit-days branch already returns std::nullopt when the days run past the end of year 9999, so the fallback is inconsistent with it. I drop the fallback and return std::nullopt whenever ChartWindow has no window.

The header comment has to say that the charted months running past 31 December 9999 also gives nothing. The test row for Date(9999, 12, 5) should expect no span. November 9999 still yields 61 days and should stay pinned. Callers of ReportSpan probably already handle nullopt for out-of-range days, but that still needs a look.